Reading a page again after a replacement currently runs until both the bytes and the stacks of open elements match, and that can mean reading far. The reading will be allowed to stop earlier, at the first start tag where the tokens read alike but the stacks still differ. How end tags pair with start tags behind that point is then left undecided and is settled later, only when needed. The differential test still has to hold every reading to a fresh one. It must show that this shortcut is actually taken often, and it must catch each new way it could go wrong.

Right now `sameAsFreshReading` compares every element of the followed reading with a fresh reading of `out + source[cursor...]`. It checks name, `openLt`, `openGt`, `closeLt` and `closeGt` through the `same` position mapping, then the comments, then the runs that end behind the replacements. `followedLoop` calls it after each reading again and counts `readsAgain` and `wrongReadings`. Once the library can stop where only the stacks differ, some records will be wrong by design. From `UndecidedFrom()` on, and for the elements open at that element's '<', the ends are as the earlier reading had them. The strict comparison of `closeLt`/`closeGt` would flag those as wrong readings.

So the comparison has to follow the contract in the header. When nothing is undecided, I compare everything as before. Otherwise, elements before the undecided index that are not in the open list must still match exactly. Elements from the undecided index on, and the open ones, are exempt from the close check. For the open ones I can still check something useful. If the fresh reading closes one of them before the `openLt` of the undecided element, the library is wrong to call it open there, so that fails. Start positions and names are checked for all elements, because the library claims every record but the pairing holds.

Calling `Decide` inside the loop before each comparison would be easier, but then every finder after it would see a decided model. The lazy path would never be exercised by later replacements. Instead I leave the model as the library left it while the loop runs. After the loop I call `html.Decide(source)` once. I then require that `UndecidedFrom()` is negative and that a fresh reading agrees. That final comparison needs a `kept` mode. Replacements that kept the reading may have come after the last reading again, and their runs are not re-read. A run they shortened at its start keeps its old start before them. So with `kept` I compare only elements and comments and skip the runs. I also accept a fresh position exactly at `outLength` when the followed one is at or before `cursor`, since an element may end right where those replacements begin.

To show the shortcut really happens, each reading again that leaves `UndecidedFrom() >= 0` increments a new `undecided` counter. `Disagreements` sums it, and the main test expects it above 5000 in each configuration, alongside the existing `readsAgain` bound. Without that bound, a library that never stopped early would pass vacuously.

The broken variants grow by `UNDECIDED_MEETS_ANY`, `FINDER_SKIPS_DECIDE` and `RESTART_PAST_UNDECIDED`, and each must produce wrong rounds. I now pass `manyRecords` as true for all broken runs. These faults probably need pages with many records to show up reliably. I should confirm the older four still fail that way.

I also extend the comment above the test. It describes the early stop, the resume from the noted stack, why a run that starts before the undecided tag may meet only what lies before it, and when a search must decide first. It also lists the three new broken variants, so the test states what it holds the library to.